When a project cannot be locked, the question that offers a read-only open does not name the project it is about. Some dialog buttons also have no keyboard mnemonic, so they are hard to reach from the keyboard. The prompt should name the project, and those buttons should get a mnemonic.

Today AskOpenReadOnly takes only the parent widget and the refused hostsession::Result. So the prompt can repeat the refusal, but it cannot reliably say which project file was refused, for example one from the recent list or one opened from another folder. Callers already know that path. I'll pass it in as a std::filesystem::path rather than pull it out of the error text. Every caller of AskOpenReadOnly then has to pass the path; I still need to check where it is called.

For the buttons I'll declare a small helper, GiveMnemonic, that takes a QAbstractButton and a key. If the button's text starts with that key, the key itself becomes the mnemonic. Otherwise "(&K)" goes after the text, which suits translated captions that lack the letter. Buttons that already have a mnemonic are left alone. Tests should cover three cases: text that begins with the key, text that lacks it, and text that already has an ampersand.